The win32 UI tests for the empty-place picture and the palette carry small bits of clutter. One is a local one-line helper that only wraps a single blit into a surface. The other is a palette assertion that probably restates what the per-entry loop already checks. The other UI test files are being tidied at the same time. These tests should read directly, without a helper or check that adds nothing.

The empty-place test defines `CopyInto`, which does nothing but `BitBlt` the source context into `surface.Context()` at the origin with `SRCCOPY`. It has one caller. The name hides a plain blit without making it clearer, and it sits beside helpers that exist only for this file. I will write the `BitBlt` from `surface.Get()` into `read.Context()` inline and delete the helper. The pixel loop that compares each pixel against `ExpectedEmptyPlace` stays as it is, and so do the check that the image remains selected into the surface and the `w`×`h` size for each case.

In `TenEntriesFromTheTableColour`, the loop already compares every entry's RGB against `expected[i] & 0xFFFFFF` and checks that `peFlags` is zero. The extra assertion that entry 5 equals `0x7B531F` ("the button face") then probably repeats what the loop covers. Before I drop it, I should confirm that `expected[5]` really holds that value, so that no coverage is lost. If it does, the hard-coded literal is only a second place to update whenever the table colour changes.

The other UI test files are moving to shared fixtures and GDI holders in the same sweep. This file needs no new support code. After the edit, the empty-place and palette tests should still pass unchanged.